Internet radio can only be listened to, not saved. Users want to record the station they are playing to a file. They also want an option to keep the last stretch of a station cached, so a recording can begin slightly before they press record.

StreamTick reads the playing decoder under the engine mutex. It switches on ChannelIsActive(outputStream_) to show buffering text when Stalled and to run StreamStatusUpdate in the other case. The channel state is used only there and then dropped. The new recorder taps outputStream_ and writes cache slots and a recording. It needs to know on each tick whether the output is playing or stalled, so it can react while data is not flowing and update its panels.

I will read the state once into a local and switch on that. After the switch I pass the same value to recorder_.WatchTap(core, state). I prefer this to letting the recorder query the library again, because then the tick and the recorder cannot disagree about the state, and there is one fewer library call per tick. The rest of the work is outside StreamTick. The engine owns the recorder and hands it to the core in Attach. Recordings finish in PlayEntry and in StopPlayback when a stream is playing, and the cache-only tap starts in StartOutput when a stream is playing and RecordAhead is set. A test should check that WatchTap receives the exact state the switch used, including Stalled.